Opening the default sound device takes several separate steps: counting devices, checking the default device's capabilities, then opening it. Against a sound server that stops answering, each step can wait on its own. Nothing lets another thread cancel the open. Callers need one open of the default device that has a bounded wait and can be cancelled. When it fails, the caller must be told which step failed.

Right now SoundBackend only offers the pieces: deviceCount, defaultCaps and open, which callers chain together themselves. On a PulseAudio-style backend each of those probably connects afresh, so a hung server costs several bounded waits, and none of them can be interrupted. I'm adding a base-class SoundBackend::openDefault that runs the same sequence. It returns NoDevice when the count is zero. It checks the cancel event with a zero wait before counting and again after the caps. It records the step in failedStep (Count, then Caps, then Open) as it goes, so a failure reports the step it came from. The Pulse backend can override this to do all three steps on the stream's own connection and pass cancel into its waits. The generic version stays as the fallback for backends that have nothing better.

WaveDevice::openDefault needs to call this without holding its mutex, so that pause and restart are not blocked behind a slow open. An opening_ flag keeps a second open out meanwhile. Tests should pin down several things. A cancel event already signalled returns Cancelled with nothing open. A zero device count gives NoDevice with failedStep at Count. A caps failure reports Caps. A failing open reports Open.